Extracting a whole RAR archive is slow and fragile today. Each member has to be pulled out on its own, and every request reopens the archive and walks it from the start. In a solid archive that means decoding all earlier members again for each later one, so the cost grows quickly with the member count. I want the library to extract every member in one pass and hand each one over as it is reached. A damaged member should be reported as failed without stopping the members after it.

Right now the command-line extractor lists the archive and then calls unrarlib_extract once per member that is not a folder. Each of those calls goes through run(), which opens the archive and walks the headers to the named member. In a solid archive, every member before the wanted one must also be unpacked to rebuild the window, so a full extraction decodes the early members again and again. The per-member body of run() already does the decode, the length check and the CRC check. I can pull that into a helper that reports skipped, extracted or failed, and reuse it from a walk that treats every member as wanted.

I could keep extraction state cached between calls, but the current API holds no state from one call to the next. A single walk that passes each member's entry, data and length to a caller-supplied callback fits better. On failure the data pointer is null and the walk moves on to the next block. The function returns how many members came out intact. The CLI's per-member logic moves into the callback. It reads the failure reason the log listener captured and clears it for the next member. The listener's filter probably needs loosening so that whatever progress line the new path logs is not taken as a failure reason. The fuzzer and the mutation test should call the new entry point with a null callback, so the no-callback path also has to survive damaged input.

The tests need to pin down two things. First, a solid archive yields both members from one call, with a count of 2, and the second member's name and bytes match the expected file. Second, in a packed archive whose middle stored member has one flipped byte, all three members still reach the callback. The middle one arrives without data, the last one still reads "c", and the count is 2. That shows damage does not stop the walk. The second test passes an empty password where the first passes null, so both forms get exercised.